Dropping a file onto the main window always tries to open it as a native font, even when it is in one of the other supported font formats that can be imported. Dropped files of those formats should be imported as a new font instead, the same way the import command treats them.

Right now dropEvent takes the first URL's local path and, on a zero-delay timer so the drag finishes before any questions appear, calls OpenFont on it. Nothing checks the extension, so a dropped file in one of the further formats goes down the native open path and probably fails there. The header now declares ImportFont, which imports a file from the formats table as a new untitled font after the changed-file question. So on drop I route by format: if FindFontFormat recognises the path, I call ImportFont, and otherwise I fall back to OpenFont. I keep the deferral inside the timer lambda.

FindFontFormat takes a std::string path. So I convert the QString with QFile::encodeName, which needs the QFile include. That gives the local 8-bit filename encoding rather than a plain UTF-8 conversion.

I also call ConnectImportCommands next to the other Connect calls in the constructor, so the import and export actions are wired up.

One edge case: FindFontFormat may match a format whose CanRead() is false. In that case ImportFont probably reports "not a font format that can be imported" instead of trying to open the file, and that needs a look.

A test should drop a file of an importable format and check that it arrives as an untitled font. It should also drop a native font file and check that it still opens normally.